When the motion estimator picks a macroblock mode, each candidate is transformed and scored, and every time a candidate beats the best so far its six coefficient blocks and its 384-byte prediction are copied into the output buffers. A macroblock with several inter candidates plus intra can pay for several of these copies only to overwrite them moments later. This is wasted work in a hot loop of the encoder. Mode decision should cost at most one copy of the winner's blocks and prediction per macroblock, and the chosen mode, prediction and coefficients must stay exactly as they are now.

Today `ModeChoice::offer` compares each candidate's error plus price times bits against `best`. On a win it memcpys the candidate prediction into `pred` (when the candidate is non-null and not `pred` itself) and the blocks into `coef` (when they are not already there). The caller transforms every inter candidate, and then intra if `intraToo`, into one local `c[6][64]`. So every win means a copy, even though only the final winner matters. Intra passes a null prediction, so when intra wins, `pred` still holds the prediction of the last inter mode that won. I need to keep that behaviour.

Just moving the copy to the end does not work with a single scratch buffer, because the next transform would overwrite the current best's blocks. So I use two buffers: the caller's `coef` and a `spare` array of the same 6x64 size and alignment, which replaces the local `c`. `ModeChoice` remembers `bestCoef` and `bestPred` as pointers. A `next()` accessor returns whichever buffer does not hold the best, and the caller transforms into that. `offer` only records pointers. A new `finish()` copies once: `bestPred` into `pred` if it is set and differs, and `bestCoef` into `coef` if it differs. Often the winner is already in `coef`, and then the block copy disappears completely. `bestPred` is updated only for non-null candidates, which gives the same "last inter mode that won" meaning as before.

Edge cases. If every inter candidate is skipped by the `4 * cost > 5 * best->cost` filter and intra is not tried, nothing is offered. Both pointers stay null and `finish()` does nothing, just as before. A candidate whose prediction already is `pred` is not copied. Deferring the prediction copy assumes each `inter[i].pred` stays valid and unchanged until `finish()`. That seems likely, since they are per-candidate buffers, but I should check. The early return through `best->mode` never builds a `ModeChoice` and is unaffected. Any other place that constructs `ModeChoice` still needs a look: it must pass the spare buffer, transform into `next()`, and call `finish()` before reading `pred`/`coef`.

A test should check that mode, prediction bytes and coefficient blocks are bit-identical to the old behaviour. It should cover the first inter candidate winning, a later one winning, intra winning after an inter win (where `pred` must keep that inter prediction), and the case where nothing is offered.